Drawing the gas chart over a whole log ring is slower than it needs to be. For every measurement record, the reader builds and copies a fresh measurement result. It also scales each gas value twice: once to test it against its limit, once to store it. On top of that, each result carries a per-record "has this gas" flag, even though that depends only on the record layout. Chart building should do less work per record. What the chart and the grid show must not change.

Today the single-argument `TMeasurementReader::Read` returns a `std::optional<TMeasurement>` for each record. `BuildChartData` calls it for every row in the range, so each row constructs and moves a whole measurement. Inside `Read`, `GasOverLimit(raw, gas)` calls `ScaledGas` internally, and then `ScaledGas` is called again for the stored value. The `Present` array only reflects whether `RawGas` returned a negative value. Judging by the grid decoder's comment, that happens only for H2S in 29-byte records, so it is really a property of `FLayout` rather than of any one record.

I will make `GasOverLimit` take the already scaled value, so each gas is scaled once, and update the grid decoder to pass it `ScaledGas(raw, gas)`. I will drop `Present` and replace it with a reader-level query that is true unless the gas is H2S and `FLayout.H2S` is negative. I will add a `Read(rec, m)` overload that fills a caller-owned `TMeasurement` and returns false for non-measurement records, leaving `m` alone in that case. The optional-returning `Read` stays as a thin wrapper for callers like the grid test.

The chart then decides which gases to plot once, before the loop, from the gas options and the layout. It reuses one measurement across rows. Reuse is only sound if `Read` overwrites `Time`, `Gas` and `Valid` for every gas on each call. It does: `Gas` is set to 0 whenever `Valid` is false, so an over-limit value after a valid one cannot keep the stale number. `ScaledGas` now also runs when raw is negative, and I still need to check that it is harmless there. Its result is discarded in that case anyway. Tests should check that layout presence matches whether the grid cell is empty, and that `Valid` and `Gas` agree with the "---" and numeric cells.